The function that reads a file's application id and schema version exists twice, once in the notebook store code and once, near-identical, in the exam attempts code. We want one shared implementation, so the delicate no-side-files behaviour is kept in one place and both stores refuse newer files the same way.

Today the header that declares checkDatabaseFile and refuseNewer also declares idAndVersionOf, and attempts.cpp holds its own copy with the same body. When no write-ahead log sits beside the file, it reads the first 100 bytes of the header and takes the application id at offset 68 and the user version at offset 60. When there is a log, it opens a read-only sql::Connection and asks the pragmas. This is pure SQLite knowledge and nothing specific to a store, so I am moving it into the sql namespace next to check(). Its declaration goes into the sqlite header, which then needs <optional> and <utility>, and the definition goes into sqlite.cpp, which needs QFile, QFileInfo and QtEndian. I am dropping it from this header and not leaving a forwarding wrapper, so that no second name survives.

Both refuseNewer functions then call sql::idAndVersionOf. I still need to check whether any other callers used the old unqualified name. While I am in attempts.cpp, inTransaction can use sql::Transaction in place of its hand-written BEGIN/ROLLBACK. Tests should pin down three things. A file with a newer schema is refused. A non-database file, or one shorter than 100 bytes, gives no value. Reading a file that has no log creates no -wal or -shm beside it.